The subagent host and the agent each read the SNMP trap destination list from the registry with their own copy of the key path and their own value parsing. The two copies can drift apart. Both sides should read the "public" community's trap destinations one shared way, so they always agree on what the list holds.

Today `LoadTrapDestinations` in the subagent host enumerates the values under its own `kTrapKey` ("...TrapConfiguration\\public") with `platform::Registry::EnumValues`. It turns each value's bytes into a string, cuts it at the first NUL, and keeps the non-empty results. The agent has a near-duplicate: `PublicKey()` joins `kTrapConfigKey` and `kTrapCommunityName`, and `ValueText` does the same NUL trim but first caps the text at `kMaxTrapAddressText`. The two copies of the key and of the parsing are already slightly different, because the host applies no length cap.

I'll move the key and the read into a shared `snmpagent/TrapDestinations.h`. The host calls `ReadTrapDestinations()` with no limit, so its current behaviour stays. The agent passes `kMaxTrapAddressText`, uses `TrapDestinationKey()` wherever it wrote or restored values, and swaps its local `KeyPathExists` for a shared `MachineKeyPathExists`. The host still drops empty entries itself. The host also no longer needs the Registry include. A test should check that both callers see the same strings: NUL-trimmed, empties skipped by the host, and truncated only when a limit is given. It should also cover what happens when the key is missing.